When Kavro's operator presses RESET in the middle of a program being sent, our DNC host does not notice. It ignores DC4. It treats the DC3 that follows as an ordinary hold and waits for a DC1 that never comes, until the time-out or forever. It then reports bytes it handed to the driver, not bytes that actually left. The host should instead stop for good when the control stops it: on a DC4 once sending has begun, or on a hold that lasts beyond a limit the user sets with --hold-limit-ms (0 means wait forever). It should then report how many lines and bytes really went and exit with 1.

Today pumpIncoming queues only DC1 and DC3, each delayed by m_reactMs. actOnSignals turns them into m_held and overrun state. The interrupted lambda in send checks only m_stop and the deadline. A RESET in Kavro sends DC4 then DC3, so the host drops the DC4 and holds on the DC3 with nothing to end the hold. With other handshakes, a reset shows up as RTS off, which looks to us like CTS off, and that also just holds. Because the send loop calls interrupted before pumpIncoming, a signal that arrived in the same pass is only seen on the next iteration.

I want DC4 queued like the others, so --react-ms delays it too. When it comes due, it only counts if sending has started. A DC4 left over from a RESET that came before READ must not cancel the next program. So I track m_sending: false until the wait for DC1 is over, true during the loop, and false again after drain. That way a DC4 seen during the linger stops nothing. For the same reason, the wait-for-DC1 loop keeps its own checks of only m_stop and the deadline, and does not use the shared lambda. A control stop has no meaning before the first byte.

For the other handshakes there is no explicit stop signal, so a long hold has to stand in for one. heldByControl combines m_held with CTS off, but only when honourCts is set and the port has modem lines. controlStopped records when the hold began in m_heldSince and clears that time as soon as the hold lifts. It gives up once holdLimitMs has passed, and never gives up when the limit is 0 or less. The reason text names what was missing, DC1 or CTS, so the CLI can print it after "stopped by the control". I check DC4 first, because it is definite. I also move pumpIncoming ahead of interrupted in the line loop, and add it to the end-character loop so a DC4 can arrive while we wait to write that byte.

Once stopped, the honest count is what left the wire. stopSending discards the port's queued output, subtracts what was waiting from m_bytesSent, and clamps at zero. The outcome is StoppedByControl. To report lines, I split send into a wrapper and sendLines. The wrapper builds cumulative line ends, resets the counters, and afterwards uses upper_bound to count only lines whose last byte went out. It does this for every outcome, so a partial line is never counted. The end character is not part of any line end, which is fine.

Beyond this file, several things still need adding: the new members and accessors (linesSent, stopReason), holdLimitMs with a default in DncSendOptions, the StoppedByControl enum value wherever outcomes are named, and a discardOutput on the port that returns the number of bytes it dropped. The CLI needs the flag, usage text, and the new summary line. I also reflow the ternary in writeSignal while I am here.

Tests should cover these cases. A DC4 before the DC1 is harmless. A DC4 mid-program ends with StoppedByControl, and the byte count excludes discarded output. A DC4 after drain still gives Sent. A DC3 held past the limit stops with "DC1" in the reason, and a limit of 0 keeps waiting. CTS off past the limit names CTS. A DC4 obeys the react delay. Finally, linesSent counts only complete lines.